The picture-input colour conversion decides on its own whether to use its AVX2 row loop. It checks the processor once, behind a plain "fast" flag, so neither callers nor tests can hold it to scalar code or pick the instruction set. The conversion should take two separate choices from the caller: the arithmetic (reference or fixed) and the highest instruction set it may use. This should work the same way as the chroma subsampling filters, and the output must be identical at every level.

Today convert_picture takes a bool `fast`. Inside, convert_row_fast_24 keeps a function-local static that compares best_kernel_level() with KernelLevel::Avx2. Two choices are tied together here: which arithmetic runs (the fixed, rounded integer sums against the single-precision reference) and whether vector loops may run. The static is fixed at the first call, so a test cannot get the scalar fixed path on an AVX2 machine, and cannot compare the two. The subsampling functions are moving from `bool simd` to a CpuLevel cap, and choose_horizontal_filter now takes an Arithmetic. This conversion should follow the same model.

I will change the signature to take an Arithmetic, keep the ColourRange default, and add a trailing CpuLevel that defaults to CpuLevel::c. Inside, `fast` becomes arithmetic == Arithmetic::fixed. The avx2 flag comes from level_at_most(CpuLevel::avx2, level) and is passed down through convert_rows into the row function. On non-x86 builds the parameter goes unused, so I will void it. One edge case matters: with the default level, the fixed path stays scalar where it used to pick AVX2 by itself. Every caller therefore has to pass its level on purpose, probably the detected one, and those call sites still need a look. Palettised and studio-range sources keep their own paths. The tests should pin the fixed conversion at CpuLevel::avx2 against the per-pixel arithmetic, and check that rows the data cannot fill are still blanked in both arithmetics.